Date and time primitives are scattered across the wrong layers. The `TDateTime` type, the format settings and the base exception live in the NF-e model namespace. `EncodeDate` is reached through the platform layer. So database code, dialogs and tests that only need a day count have to depend on the domain model. The date value type, encode/decode helpers, format settings and exception should come from one neutral runtime namespace that every layer can use. Behaviour must stay the same.

Today the database query tests build dates with `platform::EncodeDate` and type local values as `nfe::model::TDateTime`. The parameter setters and `AsDateTime` on the database field also speak in `nfe::model::TDateTime`. That ties the low-level database wrapper to the business model just to name a double that counts days from 30 December 1899. The date helpers are spread between the model and the platform namespaces. That is why callers mix `platform::EncodeDate` with an unqualified `EncodeDate` pulled in through `using namespace nfe::model`.

I am moving the callers onto a single `runtime` namespace. `runtime::TDateTime` becomes the date type. `runtime::EncodeDate` and `runtime::DecodeDate` become the helpers, next to `runtime::FormatSettings`, `runtime::TFormatSettings` and `runtime::Exception`. An alias left in the model namespace would hide the dependency rather than remove it, so I am rewriting call sites to name `runtime::` directly.

The same rewrite reaches several other places. These are the database parameter and field headers, the `SplitDateTime`/`JoinDateTime` helpers and the `using` declaration in the database source. The Qt calendar dialog, the period form and its test fixture change too, as do the process tests and the time-zone tests. Some of those currently resolve `EncodeDate` and `Exception` through `using namespace nfe::model`, so they need explicit qualification. I still need to check for any leftover unqualified uses.

Nothing about the values should change. In this file the round-trip test still expects a date sent with 0.75 of a day to come back as the whole day. The table of day numbers stays as it is: 0 for 1899-12-30, 61 for 1900-03-01, 46060 for 2026-02-07 and -15018 for 1858-11-17. These are the tests that prove the move keeps the encoding intact.